The two EC selection windows, the fan-coil one and the mixed one with accessories, each carry their own copy of the per-model loop for a run driven by a required air flow. That loop covers the input checks, the accessory pressure drops, "4P" partner pairing, the fan evaluation and the cooling and heating passes. Their rows also read global calculation state and the distance and direction boxes while the row is being built. I want that evaluation done once, outside the windows, so it can be tested on its own. Each row should be built only from what the evaluation returned.

Today `RigaEC` takes the fan and the results as separate arguments. It reads the reference curve from `unita::Stato().CurvaRiferimento`. `CelleSuonoEC` works out the sound pressure itself by reading `txtDistanza` and `cboDirezione` and calling `motore::CalcolaPressioneSonora`. So a row depends on whatever the shared state and the text boxes hold when `Grd->AddItem` runs, not on the model that was just evaluated. Each window's `Calcola` also repeats the same steps. Both windows check at the start of each pass, flip `FlagPassaggio` and track partners with `unita::Coppie`. The mixed window additionally sums the accessory drops and skips a model when that raises `ErroreCalcolo`. Because of these duplicated loops, the run logic cannot be tested without a form.

The easy-calc run already works the way I want. It returns a `unita::RigaLivello` with `fine`, `esito` and `controllata`, the window calls `ProseguiLivello` on it, and the row is built from it. I will give the flow-driven run the same shape. It returns a row result that carries the fan, the results, the sound pressure and the reference curve. A `ProseguiPortata` with the same body as `ProseguiLivello` decides whether the run goes on, and only a result whose `fine` is `Riga` becomes a grid row. I could instead keep the windows' loops and only move the sound pressure out of `CelleSuonoEC`, but that would leave the duplication and the global-state reads in place.

`CelleSuonoEC` therefore takes `lp` as an argument instead of computing it. The "< " prefix still goes on both sound cells when `minimo` is set. In UR mode the humidity cell is still `r.URCalcolata`, with no prefix. `RigaLivello` now also passes its row's `LP`, so its pressure presumably comes from the same computation; I still need to confirm the level run fills that field. The curve column now uses `r.curvaRiferimento` from the row, so a later model cannot change the value shown for an earlier one.

In the header I update the `CelleSuonoEC` comment and signature, give `RigaEC` its new signature, declare `ProseguiPortata` and include the new run's header. Both EC forms drop their `ControllaDati` overrides and the `coppie.h`/`curve_ec.h` includes. They set `k.PortataTotale = qr` before building the valuation, in place of `s.PortataRichiesta`. I still need to check whether `ControllaDati` is virtual in the base class and whether anything else calls it.

Tests should fix several behaviours for both a fan-coil run and a mixed run with accessories:
- the rows match the old output: model, curve value, voltage, pass results, Lw, Lp, Pin and the "< " marks;
- a failed input check on either pass stops the run;
- a "4P" model's cooling lands in its partner's row, and cooling is zeroed when the partner was not rated just before;
- a model whose accessory has no air passage, or whose working pressure is negative, is skipped rather than aborting the run;
- the mixed window sets the flow after its check, and Lp equals the pressure for the entered distance and direction.